The fault tests that run the real program as a child process carry their own private runner and polling helper. That runner sets the offscreen platform, applies a file-size limit, restores the default SIGXFSZ handling and maps the exit status to special values. The end-to-end tests already start the same program through a shared helper header. Two copies of this setup can drift apart: a fix to the child environment or timeouts in one place would not reach the other. Every test that runs the program should start, limit and wait for it the same way.

The fault test file defines a `ProgramRun` class and a `waitUntil` template of its own. `ProgramRun` copies the system environment and sets `QT_QPA_PLATFORM` to offscreen. In a child-process modifier it resets SIGXFSZ to SIG_DFL and, when a nonzero `maxFileSize` is given, lowers the soft RLIMIT_FSIZE. It then starts `RIVAVAZ_PATH` with `--app-folder` and `--close-after-load` and waits up to 30 seconds for the start. Its `finish` waits 120 seconds, returns -1 when the program does not end, -2 when it did not exit normally, and otherwise the exit code. The end-to-end file includes "ProgramRun.h" and gets `Outcome` values with a `.status`, so there is already a shared place for running the program. This file duplicates it with slightly different return conventions.

I want this file to use the shared `startProgram` and `finishProgram` instead of its own class. The fixture keeps the knowledge of which arguments mean "close after load", so I will add a small protected member, `closeAfterLoad(maxFileSize)`. It passes the folder, the two flags, an offscreen environment (`kOffscreen`) and the limit to `startProgram`, and returns the `QProcess*`. The comment about saving sorted and the file-size limit (0 means no limit) moves onto that member. I will remove the local `waitUntil` and the includes that only the class needed. The tests still call `waitUntil`, `QElapsedTimer`, `std::this_thread::sleep_for`, `::kill` and `rlim_t`, so these have to come through the shared header now. I need to check that it provides all of them, probably together with the SIGXFSZ reset and the limit in its child modifier. Without that reset, the file-size test would die from a signal instead of seeing a full disk.

I considered keeping `ProgramRun` and moving it into the shared header as it is. But the shared side already returns an outcome with `.status`, and a second runner type would just be another copy. Having the fixture hand back the started process is enough for every use here.

The kill test changes the most. Today it holds a `std::optional<ProgramRun>` and calls `emplace`, which destroys the previous `QProcess` each round. With a returned `QProcess*`, I have to check who owns and frees each process. Probably `finishProgram` or a parent object does, and it should not leak one process per kill across the loop. The kill itself becomes a direct SIGKILL to `processId()`, as `ProgramRun::kill` did. The `exit` value only appears in the assertion message, so if `finishProgram` reports a killed or stuck run differently from -2 and -1, only that diagnostic changes. The pass condition, that the list equals the old or the sorted bytes, stays the same. I should still confirm the shared timeouts are no shorter than the 30 and 120 seconds here, or slow machines could report false failures.

The first measured run compares `finishProgram(run).status` with 0, and the stray `.VmBoxList.xml.killed` check and the file-size test become single calls: `finishProgram(closeAfterLoad(...)).status` compared with 0. The expectations after them stay as they are. For the size test, that means the old list is untouched, there are no strays, and the error log mentions the failure.

No new test is needed, because this is a refactor of test support. Afterwards the existing assertions should pin the same behaviour. Saving sorted gives exit 0 and the sorted list. A kill at any moment leaves either the old or the new list. A half-size file limit exits 0 with the old list intact and no leftover temporary files. If the size test starts failing with an abnormal exit, the shared child setup is missing the SIGXFSZ reset.